The fast C comment stripper is about to gain a path that counts several LF-only lines at once. The test helper that runs it always counts line ends one at a time, so that path is never exercised. The helper should run the fast stripper under the same quiet-count budgets as the byte-by-byte reference, so that the random comparison test covers this path.

Right now stripCFast hands the stripper a local Lines struct. Its count() appends '|' to run.events and always returns true, and it has no quietCounts() or countQuietly(). The stripper's feed is going to call lines.quietCounts() to decide whether a whole block of LF-stopped lines can be taken in one go, and then call countQuietly(n). With the current struct that won't even compile. A struct that returned an unlimited budget would also leave the quiet-count bookkeeping untested.

LfEvents already models a window that calls out at every LF except the next `quiet` after each call, and it records '!' if counted more quietly than allowed. So I'll reuse it with a new `quiet` parameter that defaults to UINT64_MAX. Existing callers then keep an effectively unlimited budget. I'll also widen its comment to say it counts line ends, not only LFs.

The random comparison test should pick quiet values of 0, 1, 7 and -1. That covers never batching, budgets smaller than a block's LF count, and no limit. With each value, the test should check that events and output still match the stepper's.